When the disk fills during a recording, the WAVE sink gives up on the block it was writing and records no cause. Any whole frames that did reach the disk should stay in the file, a trailing partial frame should be cut off, and the real error (such as ENOSPC) should reach whoever made the recording.

Today, when WriteFully fails, WriteBlock calls Fail("write") and never updates dataBytes_. Whatever part of the block the disk accepted then sits past the counted data, possibly ending in a half frame, and the header the destructor finishes will not cover it. Fail also traces errno but calls SetError() with no cause, so the caller cannot tell a full disk from another fault. I'll declare a private KeepWholeFrames(attempted) on the class. It takes the file size, subtracts kHeaderBytes and dataBytes_, rounds down to blockAlign_, clamps to between 0 and the attempted bytes, adds that to dataBytes_, and ftruncates the file to that length. A failing ftruncate is only traced.

I prefer this to truncating back to the old dataBytes_, which would throw away audio that fitted. Counting the raw bytes would leave a misaligned frame. FileSize and ftruncate can change errno, so WriteBlock saves it around the call, and Fail passes its own saved copy to SetError(error). When there is no room even for the header, the written count goes negative and the clamp to 0 handles it. I'll also reword the class comment to say that each Write goes to the file at once. A test should fill a disk at header+3001 bytes and expect exactly 1500 frames under a final header plus ENOSPC. With no room at all, it should expect an empty file, while Position still counts 2000.